When a test runs as root, it mounts its own /etc/hosts to resolve the POS server name. Servers that the test starts under other users, such as the Firebird guardian running as `firebird`, cannot read that file, so they fail to resolve even "localhost". The mapped hosts file should be readable by every user, as the real one is.

MapPosServerName builds the replacement hosts file with mkstemp and bind-mounts it over /etc/hosts. It copies the system entries and then adds a 127.0.0.1 line for kPosServerName. mkstemp creates the file owner-only, so once it is mounted, only root can read /etc/hosts in that mount namespace. Any process that drops privileges then loses name resolution entirely, including "localhost". The Firebird guardian is one, since it runs as `firebird`.

The fix is to fchmod the open descriptor to 0644 before closing it, which matches how /etc/hosts itself is normally set. I am not changing the umask, and I am not chmodding by path after the write. If fchmod fails, I unlink the temp file and return a Reason, which keeps the rest of the function from writing or mounting a file that other users could not read. This needs the sys/stat.h include. A test should run `getent hosts` as `nobody` for both "localhost" and the mapped name. It should skip when not running as root, because the mapping only happens for root.